Time spans in the computer status texts cannot be translated properly. Each one is glued together as a number, a space and a separately translated unit word. That means translators cannot choose the plural form by count, cannot change the word order, and cannot inflect the unit after a preposition; German needs "in 3 Tagen" but "Noch etwa 3 Tage". The numbers also ignore the locale's decimal separator. Spans in "Next backup in …", "… ago" and "for …" should be translatable apart from spans standing alone, with per-count plurals and locale-formatted numbers. English output should stay as it is.

Today `retranslate()` caches `oneDay_`, `days_`, `oneHour_`, `hours_`, `oneMinute_`, `minutes_` and `lessThanOneMinute_`. `VT_spanText` then returns the "one" text for a quotient of exactly 1.0. Otherwise it appends a space and the bare plural word to the number. The number is the truncated whole when the fraction is below a tenth, and `%.1f` otherwise. Minutes always truncate. Both `QString::number` and `asprintf` print a C-locale point, so a German user sees "1.5". The unit word is one fixed string for every count and every sentence, so no translation can express plural categories or case.

The fix follows from that. Each text has to carry its number as a "%@" placeholder, so the translator owns the whole phrase including the order. The whole-count texts become plural translations looked up with the count, and plural lookup needs the count at call time. So I stop caching the span words in `retranslate()` and look them up when used, leaving only the byte units cached. Because the sentence decides the case, I keep two full sets of texts, one for a span standing alone and one after in, ago or for. The choice between them comes from a `SpanUse` argument. The single-argument `timeDiffString` stays the standalone form, while `timeSince` and `timeUntil` pass `AfterPreposition`. I put the texts in a constexpr table marked with `QT_TRANSLATE_NOOP3` and `QT_TRANSLATE_N_NOOP3` so lupdate extracts them under the class context. Each text gets a translator comment. The comments also keep apart entries whose English source is identical, such as the plural "%@ days" and the one-decimal "%@ days", and the two uses of each. The English sources keep today's wording so English output does not move.

Numbers go through the locale of `oneDecimalPlaceFormatter_`, matching the other numbers in these texts, with grouping turned off so a long span is not split by separators. I still format from the double rather than an integer, so spans beyond the 64-bit range do not overflow. The plural count is a separate matter because translate takes an int. `VT_pluralCount` returns 0 for anything not above zero, including NaN, and holds larger values at int's maximum. That value only selects a form and is never shown. I make it a static protected member because the destination builder needs the same clamping for its "To do: %@ files" plural.

The edge cases are these. An exact quotient of one still takes the singular text. A fraction under a tenth falls back to the whole count. Minutes pass no fraction text, so they always show a whole number, as they do now. Negative or NaN seconds fail every threshold and end in "< 1 minute", as before. I add `<limits>` for the clamp.

Beyond this file, the header gains the enum, the overload and `VT_spanNumber`, and loses the cached span members. The translation sources need regenerating, and the German translations need the new entries filled in with proper forms for both uses. The other callers of `timeDiffString` probably mean the standalone sense, but each deserves a look.

Tests should pin down several things. English output for exactly one day, 1.5 days, 3 hours and 45 minutes stays unchanged in both uses. Under a German translation a span after a preposition differs from a standalone one, and the decimal separator is a comma. A very large span prints without grouping and without overflow. A negative span gives the under-a-minute text. `VT_pluralCount` returns 0 for zero, negative and NaN, and int's maximum for huge values.